When a Write All or Write Changed is stopped or fails partway, nothing tells the user that the controller may now hold a mix of old and new settings. The app should warn about such a controller, and drop the warning once a later complete write or clean comparison shows the controller matches the editor.

Today DeferredCommands reports the caption of the last command, whether it succeeded or ended early, and its CommandKind (Read, Write, Verify). That is enough to word a stop message, but not to say what the controller as a whole is left holding. I am adding a three-way answer: Unknown, Mixed, and MatchesEditor. AppState can then follow a mixed controller across commands instead of guessing from names.

A pin or group command, or a read, says nothing about the whole controller, so it stays Unknown. A successful WriteAll, WriteChanged, VerifyAll or Compare means MatchesEditor, which clears a warning. On failure, WriteChanged asks the cancellation token whether ending it leaves a mix. WriteAll counts as Mixed once some piece of it is done, or once the user stopped it. A first write that nobody answered leaves nothing behind. Tests should cover each of these branches, including a failed WriteAll with nothing done that is not a user stop.